Programs can now repeat a range of segments several times, but the command-line run status still names only the segment it is in. A user watching a repeating firing can't tell which pass they are on. The status should say where the run is in the repeated order, as other views do.

Today `printProgramRun` prints "running in" or "paused in" followed by `segmentText(*program, st.segment)`. `st.segment` is only the index into the program's segments. Once a range repeats, the same index comes up on every pass, so the text can't say which cycle the run has reached. The run state already holds `planStart` and `planClock`, and the JSON view uses them to derive the current step with `stepAt`. I do the same here and print it with `stepText`, so the terminal and the JSON output agree.

I am not using an engine's current step, because this function only has the stored run and the loaded program. When the program can't be loaded, it still falls back to "segment N".

Edge cases are a paused run with a frozen clock and a clock at or past the plan's end. I should check that `stepText` reads the same as `segmentText` did for a program with no repeat.

A test should pin down two things. A run stopped in the second cycle of a `2-3 x 3` program should name that cycle. A plain program should print the same text as before.